The continuation lines of the two ternary returns in the message box sink classes are misaligned: the `: MessageAnswer::Yes` branch is indented one column too far. It should line up the way the project's formatter expects, so formatting checks pass and reviewers see no noise.

Two places return the same ternary: `SilentMessageBox::show` and a second sink's fallback path. Both give `MessageAnswer::Ok` when `buttons` is `MessageButtons::Ok` or `MessageButtons::OkCancel`, and `MessageAnswer::Yes` otherwise. In each, the wrapped `: MessageAnswer::Yes` sits one column to the right of where the formatter aligns it. Probably the formatter's continuation alignment disagrees with a hand edit, or with an older style setting.

The fix is whitespace only. I remove one leading space from each continuation line so it matches what the formatter produces. I leave the expression as it is and don't pull it out into a shared helper, because that would change code structure for what is purely a style problem. Behaviour stays exactly the same, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves both lines untouched.